The progress charts' accessible descriptions tell a child using a screen reader only how many periods each activity has and its latest value. They do not say whether speed or accuracy is going up or down, or how much was typed this week. The charts should read out, in plain sentences, each activity's latest day and its trend over the last four weeks, plus this week's minutes.

Today `ProgressCharts::build` sets the speed and accuracy charts' accessible descriptions from a local lambda. It gives a count of periods per activity and the latest rounded value, and that depends on whichever span is on screen. It says nothing about direction, and the `duration` helper sits in an anonymous namespace in the charts file. I want the wording to be pure text logic that can be tested, so it belongs in the progress words header. That header declares `chartWords`, which takes the four-week figures and `today` and returns a `ChartWords` with speed, accuracy and minutes sentences. I also move `duration` there so both files share it, and I drop the duplicate `<vector>` include.

Since the words always come from four weeks and not from the selected span, the charts receive them through a separate `describe` call. The trend compares the median of this week's days against the three weeks before. Equal rounded values read as "steady". An activity not typed in those weeks says nothing at all, and with no activity at all the sentence becomes "Nothing typed in the last 4 weeks." Tests should pin down "today", "yesterday" and "on d MMMM", up, down and steady, and the empty cases.